When the Shopify REST fulfilments request fails, the client gives back empty lists, so a caller cannot tell "this order has no fulfilments yet" from a 401, a 500, a timeout, a body that is not JSON, or a 200 answer that lacks the fulfilments list. Shipment syncing needs that difference, or a failure quietly reads as "nothing shipped". The client should offer one read of an order's fulfilments and tracking events that reports failures as HTTP or parse errors, with no access token in the message. The existing list fetchers should keep their silent behaviour. Brief transient failures should also be retried within a bounded wait.

Today `get_fulfillments` returns `std::optional<Json>`. Both a failed `http::get` and a failed `support::parse_json` collapse to `std::nullopt`, and the reason is thrown away. `fetch_fulfillments` then turns that into an empty vector, and the tracking fetcher probably does the same. `rest_agent` sets only the overall timeout, so a single 429 or a dropped connection ends the read. I change `get_fulfillments` to return `std::expected<Json, ShopifyError>`. The HTTP error text is moved into a `Kind::Http` error. The parse error becomes a `Kind::Parse` error after passing through `support::from_utf8_lossy`, because that text may hold bytes that are not valid UTF-8. `fetch_fulfillments` only tests and dereferences the result, so it keeps working unchanged and still gives empty lists. That matters for the callers that rely on it.

I could build the new shipment read by calling the two existing fetchers, but they swallow errors and would cost two requests. Instead `read_order_shipment` makes one request and runs `parse_fulfillments` and `parse_tracking_events` over the same JSON. There is one edge case: a 200 whose body parses but has no fulfilments array, such as an error object or a changed API. Left alone, it would parse as an empty shipment. So I check `fulfillments_of` for null and report a parse error. For the agent, I set `retry.max_retries`, `retry.max_wait` and `retry.sleep` from the client's constants and its sleeper, so tests can avoid real waits.

The tests should pin down several things. The production agent should have 2 retries and a 10 s wait cap. Each failure row should map to its expected error kind, and an empty 200 list should give an empty `OrderShipment`. No error text may contain the token, and nothing may be written to diagnostics. Each failure row now serves three calls, so the server should see three requests. That assumes these rows trigger no retry, for example a 429 without Retry-After. I still need to check that the retry rules in the HTTP layer actually behave that way for each row.